The settings pages' current network/WLAN profile and the WLAN profile edit copy still come from test stubs rather than real settings code. The settings application needs these to be owned properly: start on profile 0, and keep the previous profile when "none selected" or an out-of-range index arrives.

Today this file pulls in "stubs/stubs.h", and the profile the settings pages work on comes from there as a plain index, probably `profileIndexChosen`. The existing test resets it to -1, which probably meant "fall back to the selected profile". `wlanProfileCopy` also comes from the stubs. The settings application can't be built against stubs, so both must live here. I want the state defined next to the other cached settings globals such as `cfgNetworkProfile`.

I'll keep the index in the anonymous namespace, starting at 0. It can only be changed through a setter that accepts values from 0 up to `CFG_NUM_WLAN_PROFILES` minus one and ignores anything else. I prefer this to exposing a raw global because a bare int invites -1 or stale values. This way "no profile selected" just keeps the last valid choice instead of indexing outside the profile table. `wlanProfileCopy` becomes a real definition, and I'll declare both in the header with comments describing these rules. Anything that reads or writes the old stub index must move to the accessor, and that still needs a look. So does removing the stub definitions so they don't clash. The tests should pin three things. The index starts at 0. Setting it to 1 makes `refreshSettingsCache` report profile 1's item texts. Negative or too-large indices leave the previous index unchanged.